Every start of qvx pays for building the long option lists of every command, even when the user asks only for `qvx --version` or runs a single command. Building all those lists costs more than the work `--version` itself does, so the quickest invocations feel slow for no reason. The program should set up only the options of the command actually being run. Help, parsing and error messages for that command must stay the same, including which options `profile save` hides and how a misspelled command is reported.

Right now main builds the whole CLI::App up front. For `compress` it calls AddCompressOptions, AddRunOptions, AddCompressOnlyOptions and AddManyFilesOptions. For `profile save` it calls AddCompressOptions and then hides `--tolerance`, `--max-attempts`, `--no-max-optimization` and `--select` with HideFromProfileSave. For `batch` it calls AddBatchOptions and AddRunOptions. All of this runs on every start, whatever the words on the command line are. Only one command can run at a time, since the app has require_subcommand(1), so most of that work is wasted.

My fix is to find out which command the words name before building anything: the first argument after the program name that does not start with '-'. I put this in a small helper, NamedCommand, which returns "" when there is no such word. Each of those big option groups is then wrapped in a check against that name. The `profile save` options go under "profile", because that is the first word; `save` or `list` follows it. The cheap parts stay unconditional: add_quiet, add_strict, the positional file arguments and the subcommands themselves. That way `qvx --help` still lists every command, and CommandProblem can still name them all. CLI11 probably has hooks that run when a subcommand is reached, and options could be added lazily there. But I am not sure options added at that point would be parsed, and a plain scan of argv is easy to reason about, so I am taking the simpler route.

There are edge cases to think through. A lone "-" starts with '-', so it is skipped, which is correct. An empty argument counts as the named word, and then no command matches it, so nothing is built, which is harmless. The risky case is a top-level option that takes its value as a separate word. That value would be mistaken for the command name, and the real command would get no long options. I need to check which options sit on the top-level app; `--version` is only a flag. If no words name a command, nothing extra is built, and the parse still fails the same way through require_subcommand and CommandProblem.

I also need to confirm that nothing after parsing reads option objects or values from a command that was not named. For example, code might look up an option by name on compress or batch when a different command ran. The option structs keep their default values, but any lookup of an option that was never added could now fail.

Tests should pin down several things. `qvx --version` must print the same line. `qvx compress --help` and `qvx batch --help` must still list their full options. `qvx profile save --help` must still hide the four options. An option that belongs only to compress must still be rejected when given to batch. A misspelled command must still produce the message listing the commands.